The comment above tryEncodeDate and tryEncodeTime uses terse shorthand ("1..9999", "h", "m and s", "ms") for the valid ranges. Readers have to decode it. Spell the ranges out in plain words so the validity contract of the encode functions reads clearly. The documented bounds stay the same.

The header comment says the encode functions are valid only for years 1..9999, h 0..23, m and s 0..59 and ms 0..999, and that the try forms report validity. The bounds are right, but the range notation and the one-letter abbreviations are jargon. "m" could be read as month or minute, and "ms" needs unpacking. I'll rewrite it in words: year 1 to 9999, hours 0 to 23, minutes and seconds 0 to 59, milliseconds 0 to 999. I'll keep the note that the try forms report validity.

This only touches documentation. The declarations of tryEncodeDate, tryEncodeTime and encodeDate stay exactly as they are, so there is no behaviour to test. I should still check that the implementation really enforces these same inclusive bounds, so the rewritten comment stays accurate. If there is reference documentation elsewhere that quotes this comment, it probably needs the same wording.